There is no way to take a packet written in the usual monitor notation, such as "SRC-s>DEST,DIGI1,DIGI2:information", and get its source, destination, digipeater path and information back out. That is needed to rebuild or send packets from typed or logged text. Text that is not such a packet must be reported as not parseable.

Today the file can build frames: BuildAx25Frame takes address structs and BuildUiFrame takes strings. The only parser is the single-address Parse, which sits in an anonymous namespace. I want a public function that fills a small struct with the source, destination, digis and info. It reuses Parse for each address, so an omitted SSID of 0 is probably handled the same way as elsewhere. I return parsed addresses rather than strings so the result can go straight into BuildAx25Frame.

The split uses the first '>' and the first ':'. The function fails only if either is missing or the '>' comes after the ':'. Anything after the first colon, including further colons, is kept as info. The first comma-separated field of the path is the destination and the rest are digis. The digis vector is cleared first, so a reused struct stays clean. I still need to check what Parse does with an empty or malformed call, because this function does not reject those cases. Tests should cover a packet with no digis, a packet with several digis, info containing colons, the two failure cases and reuse of the struct.